The program's alarms only catch fixed thresholds, so a transmitter slowly losing forward power or gaining reflected power or VSWR goes unnoticed until it crosses an absolute level. Operators want drift alarms judged against a usual baseline, with every alarm event also kept in the stored history.

The evaluator is gaining drift sources: forward power some dB below a baseline, and reflected power and VSWR some factor above theirs, judged only while keyed. The OperatorAlarms header is what the main form talks to. Today it can pass readings, read failures and polling state, but it cannot hand over a baseline. It also reports events only through the log, the hook and the First and Acknowledged callbacks. I am adding SetBaseline, which forwards to AlarmEvaluator::SetBaseline. It does nothing when the baseline equals the current one, so repeated refreshes from the store produce no event churn. When a baseline is zero, that source's level drops to zero, and the evaluator clears any alarm it was raising.

For storage I am adding an optional Event callback. It is called for every event, after history and the log, and before the hook. I prefer this to having OperatorAlarms reach the store directly. The main form owns Store_, which may be absent, and the host struct already carries such callbacks. Tests should pin down that an unchanged baseline yields no events, and that a zeroed baseline clears an active drift alarm. They should also check that Event fires once per applied event and that leaving it unset is harmless.